The test fixtures that run hand-made installation programs each carry their own copy of the same setup and cleanup. Each makes a temporary folder, writes executable programs into it, tracks the runs it starts, and at the end kills any run a failed check left held or waiting, then removes the folder. The shared-target tests and the file-system tests duplicate this. I want one shared behaviour, so a fix to the cleanup reaches every suite and new suites do not copy it again.

SharedTargetTest currently derives straight from the gtest Test class. It builds its own scratch folder from a "/tmp/sharedtargetXXXXXX" template with mkdtemp. It records every pid it starts through its own Start wrapper around childrun::Start. In TearDown it checks each pid with waitpid and WNOHANG, SIGKILLs any that are still running, reaps them, and then removes the folder. It also has its own WriteProgram, which builds a program from HandPackage(files) and makes it owner-executable. FileSystemsTest has nearly the same code, differing only in the folder prefix, in naming its helper Program, and in packing with modes.

My plan is to move all of that into a base class in the programfixture namespace. Its constructor takes the folder prefix, it owns dir and started, and it provides WriteProgram and Start. WriteProgram gets a withModes flag that defaults to false, so this file's callers keep building the same package as before. The file-system suite passes true where it used to call its own Program helper. The base header then needs signal.h, sys/wait.h and child_run.h.

SharedTargetTest then only forwards "sharedtarget" to the base constructor and keeps its own helpers: pausing, Go, Signal and waiting. Those helpers already use dir, Start and started by name, so they now bind to the inherited members. The fixed char array becomes a std::string, and mkdtemp can write into its data. The existing tests are the check: they should pass unchanged, and a run left held after a failure should still be killed in TearDown.